The file-open dialog does not remember where the user last loaded files, so every session starts in the wrong folder. Status messages are also written straight into one text box from several places. The dialog should follow each load's files and keep that folder across restarts through conf.ini.

Today Form1 hands the raw Text4 line edit to both LoadCommands and ExportCommands, and the screenshot callback writes to it too. Three owners of one box makes it hard to give status text one consistent treatment. conf.ini is also read only at the end of the constructor, after loads_ already exists, so nothing read from it can reach the load commands. I will give Form1 a StatusLine (status_) wrapping Text4 and a LastFolder (lastFolder_) built from the conf.ini path and settings.lastFolder. Then I will move the ResetFieldGrid, image-folder and conf.ini start-up block ahead of the LoadCommandsParts setup so both objects can be passed in. RecordKeys is parented to the window like FieldSelection, so a raw pointer is enough.

Declaration order matters. I place status_ and lastFolder_ before events_, loads_ and exports_, so those are destroyed first and never hold dangling pointers. Status() and ReaderEventsOfWindow() let tests drive reader events and read the status. Tests should check the dialog's start folder after a load, the default when conf.ini has no last folder, and the status text.